The simulated rack's fault injection cannot make a streaming module fail while it handles files. Tests of USB-key and log handling have no way to check how the client copes when a block write to a module file is refused partway through, or when the module refuses to create a file. Tests need to be able to trigger such a failure at a chosen point, once, per module address. Every fault must still reset together with the others.

Faults today covers answer-level trouble: Consume decides an answer's fate, such as a corrupted checksum, and there are also removed modules, type changes and serial throttling. Nothing reaches into file operations. The engine is gaining per-module file handling for the streaming types, so that is where the new faults have to act. A plain on/off flag per address would fail every write. What the tests need is a failure at a chosen point, for example the third block of an upload, so I'll keep a countdown per address in a std::map<uint8_t, int>, with one map for block writes and one for creations. A shared helper decrements the counter and reports true exactly once, when it reaches zero, then erases the entry so later writes go through. Setting n to zero or below cancels the fault.

Every entry point takes m_mutex, as the existing ones do, because the module side calls ConsumeBlockWriteFailure and ConsumeCreateRefusal from the transport threads while tests arm the faults from their own thread. Clear() must empty both maps. The file-handling code still needs a look to make sure it calls the consume functions once per block and once per creation. Tests should check that with n=3 the first two writes succeed, the third fails and the fourth succeeds. They should also check that n=0 cancels the fault and that Clear drops it.